In the command-line tests, the no-display failure and the fact that --version and --help still work without a display are checked in two separate tests. They describe one behaviour, what the program answers when no display is available, and should be pinned down together as a single test.

Today noDisplayIsOneLineAndStatusOne checks that with DISPLAY and WAYLAND_DISPLAY unset, or pointing at nothing that answers, the program exits with status 1, prints nothing on stdout and prints one line on stderr naming the missing display. A separate slot, versionAndHelpNeedNoDisplay, checks that --version exits 0 and prints KRIEL_PROJECT_VERSION. Split this way, the second test does not read as part of the no-display contract. It also does not say that those are the only commands that answer without one.

I am merging the two into one slot named withoutADisplayOnlyVersionAndHelpAnswer and keeping every assertion unchanged. A short comment marks where the version and help checks start. I am not adding new cases here. The test should keep asserting the exact status, stdout and stderr triples. Any CMake or QTest registration that names slots individually probably needs a look in case it refers to the old names.